The high-score window tests are fragile and leave gaps. Two of them, the one that watches what the labels show at display time and the layout check, only pass because an earlier test happens to leave the win counters at 12 and 2. Run alone or in another order, they fail. The finished-game move sequences are also copied into more than one test file. When an expected dialog never appears, the failure says little about what went wrong. The layout test also ignores label alignment and the requested heading font. I want each test to stand on its own, to share one set of move lists, and to check the form's look more closely.

Right now `werteWachsenMitDenSiegen` plays a few games, checks the counters, and at the end sets `Spielstand.Siege1` to 12. `nieLabel6` and `gestaltung` then expect the list to read " 12" and " 2", but neither sets those values. They inherit them from the earlier slot, so they depend on QtTest running slots in declaration order with shared global state. Running one slot alone with a function filter breaks them. The fix is to have each of these two slots set `Spielstand.Siege1 = 12` and `Spielstand.Siege2 = 2` at its start. I am not going to add a reset in `init()`. Other slots expect their own starting state, and explicit values next to the assertions that need them are easier to read.

The three move lists `Sieg1`, `Sieg2` and `Remis` are defined locally in this file. The game-logic test has the same sequences written inline as data rows. I want them in one shared place, a `Partie` namespace in the common test helpers, so both files say `Partie::Sieg1` and so on. That way a correction to a sequence reaches every test at once. The local definitions go away, and the other test file's data rows switch to the shared names. The ad-hoc four-move abort sequence stays inline because only this test uses it.

`QVERIFY(B.AllesBeantwortet())` only says "false" when a scripted dialog reaction never fires. I will use a helper macro, `QVERIFY_BEANTWORTET(B)`, in both places here. It probably reports which expected window was never handled, and it needs to live in the shared helpers next to the answering object. The `QTRY_VERIFY` uses in the menu test combine that check with other conditions, so they can stay as they are.

For the layout, `gestaltung` compares text and geometry of each label but not alignment. I will give `Control` an `Ausrichtung` member with a default of `Qt::AlignLeft | Qt::AlignTop`. That keeps the existing brace initialisers of `Erwartet` valid. I will also record `L->alignment()` when collecting. The comparison masks with `Qt::AlignHorizontal_Mask` and expects `Qt::AlignLeft`. I deliberately leave out the vertical part, because QLabel's default vertical alignment is centred and the form description probably does not set it. Pinning it would test a Qt default rather than our layout.

The heading font check currently only asks `QFontInfo` for the resolved family and accepts Arial, Liberation Sans or DejaVu Sans, since machines without Arial fall back. That passes even if the code never asks for Arial. So I will also require `Ueberschrift.families().value(0)` to be "Arial". That pins the requested family while keeping the tolerant check on what was actually resolved. Using `value(0)` instead of `first()` keeps an empty family list a clean failure rather than a crash.

Afterwards every slot in this file should pass when run alone, and the counters in `werteWachsenMitDenSiegen` must still come out as before using the shared sequences. The shared lists must keep the same move orders, or the expected " 2", " 1" progression changes. I should also build both test targets to confirm the helper header exports `Partie` and the new macro.